The special-positions window draws things wrong in several ways. After a negative or very large crank angle, the curve markers sit off their curves, outside the drawn revolution. Some accepted designs lose their piston outside the mechanism picture: a rod only a hair longer than the minimum, or 400/600/200 with K 1.04. Pressing a drawing button twice prints names and curves over themselves. Labels can collide with lines, circles or curve points. Every accepted design should be drawn whole. Markers should stay on their curves. Repeated presses should leave the pictures unchanged.

Today the markers follow the raw crank angle. A typed -400 turns into a total of -370 and a shown angle of -10. The markers then sit at -10 degrees, left of the diagram's origin, while the curves are drawn over 0 to 360. The special positions behave the same way: a position with θ of -7.64 puts Shape1 at a negative x. The Text12 total and the Text3 angle should keep their minus sign, as the existing tests require. Only the marker x should be taken modulo 360 into [0, 360). The test for special positions should compare against fmod(θ + 360, 360), and the negative-total test should expect 350 degrees. A new test should cover many angles, including -30, 400, 1e5, -99999.5, 720 and -7.64. It should check that each marker's y matches what special::slider_at gives at the negative of that reduced angle, scaled the same way the curves are (15, 26 and -21 over 225). After the first tick the markers move in whole degrees of the total, so the test rounds Text12.

The mechanism picture uses a fixed layout. With K just above 1, the current test even accepts that the piston is "far above" and only counts crank, rod and support. Cutting lines near the picture only hides the loss. I want the fixed layout kept whenever the mechanism fits it at every crank angle, so the defaults look as they always did. Only when it does not fit should the view widen around the mechanism, with equal units on both axes. The position state can then report whether the view was fitted. The long-rod test should count the piston's four members and check `view.fitted`. A broad sweep over H, D, E and K, ticking twelve times, should assert that every line end, circle extent and text box lies inside the picture. That sweep should also keep curves and markers inside the diagram's height, and should name 400/600/200/1.04 explicitly.

Pressing "画曲线图" currently appends the same points again, and the existing test checks exactly that duplication. I'd rather each picture end up as if its button were pressed once. The test should then expect an unchanged diagram size after the second press. A broader test should run confirm, special positions, curves, a curve label, and combinations twice each. It should compare primitives and require every Text name to appear only once per picture. One edge case matters: the old curves still on the diagram must not stop a newly confirmed design from drawing its own curves. So after confirming H 300 and K 1.3, a second press should add well over a full set of points.

The frame is probably redrawn after the curve when a curve label is confirmed, so that names stay on top. The last primitive then becomes the "2π" text rather than a line, and the label test has to follow.

Names need to stand clear. On the diagram, the seven names θ, S, V, A, O, π and 2π should not overlap each other. No frame line should cross them, and no curve point of the default design should fall inside them. I'll check this with a box-overlap test and a Liang–Barsky clip of each line against each text box. On the mechanism, the two single-letter joint names should avoid every line, and no circle's outline should pass through their box. I test that by comparing the nearest and farthest box corners against the radius. This should hold at each special position and through a full turn of ticks, for K 1.04 and K 1.4.

Other files move along with this. They probably include a unit test for the view computation in the special-positions core, and header includes for algorithm, functional and string in this test file. The tests only assert what a user sees: positions, counts, texts and the fitted flag.